When a client's comparison allowance is already spent, any_candidate_passes still builds a password_check for the stored value before looking at any candidate. That setup does work and spends memory for a request that can only be refused. Requests with no allowance left, or with no usable candidates, should cost nothing beyond the loop itself.

Right now any_candidate_passes builds password_check from stored before the loop begins. In the loop it skips empty candidates and those longer than longest (twice the stored size plus candidate_slack_bytes). It then calls allowance.take() and returns false if that fails, and only after that calls check.passes. So a client whose allowance is spent, or who sends only skipped candidates, still pays for a full password_check, which probably means building tables. I can't hoist a simple allowance check above the loop, because take() is only reached for candidates that survive the filter. Delaying construction handles both cases in one place.

I'll keep the check in a std::optional and emplace it right after take() succeeds and before the first passes call. Later candidates reuse the same instance. The give_back path and the return values do not change. This needs the <optional> include. Tests should cover three cases: an exhausted allowance returns false, a list of only empty or oversized candidates returns false without consuming allowance, and a match on a later candidate still returns true with the allowance given back.